Byte counts in the tools' messages are written by hand as a number followed by " bytes", so each tool phrases them its own way. One of these is the image-check report's "boot file" line. Every tool should word byte counts the same way, and a count of one should read correctly.

In describe_image_check, when boot.boot_file_size is set, the "boot file:" line appends std::to_string(*boot.boot_file_size) and then a literal " bytes". Other tools build the same phrase by hand: the scramble tool's "wrote" message, the ISO builder's size error and its summary. The ISO builder also keeps a private count_of helper for plural-aware counts. The byte_count and count_of helpers in common/console.h are probably meant to be the one place that words these counts. So here I call disc::byte_count(*boot.boot_file_size), drop the hand-written suffix, and include common/console.h.

I prefer the shared helper to fixing each string in place, because a fix in place would keep the wording spread out. The scramble state suffix and the trailing newline stay exactly as they are. A test should pin the boot-file line for a typical size and for the size 1 edge case. It also needs a look at what byte_count prints for that case.